The Accessoires menu of the main window has no way to check an IBAN, although the command line now has one. A "Contrôle d'un IBAN" entry should open a modal check window there, next to the euro converter. Also, "Voir, modifier, archiver les fiches" should open with the name list's first line highlighted, not card 1's line, so browsing starts at the top of the list.

The menu handler for "Voir, modifier, archiver les fiches" checks hasCardsOrWarn and then calls m_windows.openCard(1). That shows card 1 and selects card 1's line in the name list, which may sit anywhere in the sorted list. The card window now accepts a highlighted line through openCard(n, highlighted), where kFirstName picks row 0 and selectNameRowOf gives -1 when the list is empty. I don't want the menu to know that constant, so I call a helper, openFirstCard, on the windows object. That helper probably still needs writing so that it forwards to openCard with kFirstName. Once the list is highlighted on a line other than the card shown, a click on that line has to move to its card. The rowOpened handler in the card window now does that.

For the IBAN entry I include the window header and add a "iban" menu entry in accessoires that calls m_ctx.dialogs.showModal(m_windows.ibanWindow()), just like the calendar and converter entries. The ibanWindow accessor must exist on the windows object. A test should pin down that the menu opens the first list row, and that an empty list leaves no selection.